Two weaknesses in resuming interrupted downloads. First, when a server sends no strong ETag, a kept part is trusted on its Last-Modified date alone. A file rewritten within the same second it was served keeps that date, so a resume can join old bytes to new ones and produce a corrupt file. Such a date should count only when it is clearly older than the response itself. Second, a crash or a kill can leave the downloader's temporary files in the download folder, and nothing ever removes them. These should be cleaned up once their owning process is gone.

Today RecordFor falls back to head.last_modified whenever the ETag is empty or weak. A second-resolution date cannot tell two versions apart when the file changed within the second it was served. My fix is to require a gap: the validator is the Last-Modified date only if it lies at least 60 seconds before the response's Date header. If either date is missing or unparsable, the validator becomes empty, and the existing empty-validator check then refuses the record. For that I need the Date header in ResponseHead, read by HeadReader the same way it reads last-modified, and an HttpDateOf parser for the fixed 29-character IMF-fixdate form. Other date forms yield nothing, so the part is not kept. A plain string compare between the two headers would not work; they have to become seconds before they can be compared.

For the leftovers, RemoveStaleParts already lists the folder, so each name can be checked there. Names starting with ".tavimor-" and ending in ".part" or ".record" carry a process number before a dash. I remove a file when that process is gone. Digits only, at most 10 characters, so std::stoull cannot throw. Older names without a dash (16 characters) have no process to check, so for those I fall back to age: at least a day. The Windows ProcessGone from the replace-file code should move into the shared files header with a Unix counterpart. It has to treat a process we may not inspect as alive, and reject 0 and numbers above 32 bits. The POSIX replace-file code should then call the shared helper instead of its own kill check.

Tests should cover: a date exactly 60 seconds before Date is accepted, 59 is refused, and a missing Date is refused. HttpDateOf should reject wrong lengths, bad month names, and impossible days. IsLeftover should skip our own live process's files and names with non-digit numbers.